When a meeting's athletes are loaded with the side reader, only the raw heat rows are read in the background. The heats are still assembled on the calling thread, inside completeHeats(), after the wait. For big meetings this leaves real work on the caller's path. Assembling the heats should also happen in the background, overlapping the reading of the finals, so that opening a meeting is faster. Results must stay the same.

Right now the side connection only fills m_sideHeats. The main thread reads the athlete columns and the finals in readAthletesAndFinals. Then completeHeats() waits, runs completeHeats(m_sideHeats) on the caller's thread, and that call also clears m_athleteColumns. Completing the heats needs the athlete columns, so it cannot begin until those are read. My plan is to split the athlete read out of readAthletesAndFinals, leaving readFinals. In the side constructor I read the columns first, then post a second job to the side reader that completes the heats and clears m_sideHeats, and only then read the finals here. The posted job runs after the raw heat read, which I assume means the side reader runs its jobs in order; I should confirm that. The heat and final completions then run at the same time and both use m_athleteColumns, so both must only read it.

Passing std::as_const(m_athleteColumns) to completeRaceRows makes that explicit and prevents a detaching write. Clearing the columns has to move out of the private completeHeats into the public completeHeats() after the wait, and into the plain constructor after its synchronous use. m_heats and m_heatCounts are written only on the side until the wait, and m_finals only here, so the two never touch the same data. The comments need updating too. Tests should check that both constructors give the same heats, finals and heat counts for the same meeting.